The codec tests still use the old names: the C-prefixed codec class, the capitalised exception namespace, and headers at their old paths, such as the file I/O header under the bitmap folder. The tree is moving to plain class names, a lowercase namespace and a clearer header layout, so these tests no longer match. The error test file should use the new names and paths. It should drop the check for the owner wrapper, which is going away. It must still pin down every error code and message the codec reports.

This test file covers the codec's error reporting. A fresh codec starts with no error code, an empty description and throwing switched on. A failure with throwing off returns 0 and keeps its code and text until the next failure. With throwing on, the same message is thrown as a GraphicsException and the code is still recorded. The picture queries report through GetBMPInfo. The file refers to the codec class as CCodec from "codec/CCodec.h", catches Carvello::GraphicsException, and takes file helpers from "bitmap/FileIO.h". One last test checks that codec::CodecOwner forwards SaveBMP and that disableThrowException only turns throwing off.

The project is being renamed around it. The class becomes codec::Codec in "codec/Codec.h". The shared file I/O moves to "base/FileIO.h". The exception namespace becomes lowercase carvello. The sibling tests for Split, the WBMP counter and the format table are being moved to the same names in this pass, so this file has to follow or it won't compile. I'll change the using-declaration, every local instance, the header paths and the catch clause. I'll leave the logic of each test alone.

One thing I keep on purpose: the expected descriptions still begin with "CCodec::", as in "CCodec::SaveBMP: " and "CCodec::ConvertBMPToWBMP: ". These strings are the codec's behaviour as callers see it, and the renamed class still produces them. The sibling Split test also expects "CCodec::Split: ..." from a Codec. Rewriting them to match the new class name would quietly change the contract these tests exist to guard.

CodecOwner is the other piece. It was a thin forwarder whose only extra was disableThrowException. With the class rename it is probably being retired, since callers can use the codec directly and call setThrowException(false). So its test goes, and its include goes with it. Where "codec/CodecOwner.h" was included I'm left with a second "codec/Codec.h". That is redundant, and presumably harmless if the header has an include guard, but it should be tidied rather than left doubled. Before I drop the test I still need to check that nothing else in the tree uses CodecOwner. If something does, that caller needs migrating in the same pass, or the owner test has to stay.

After the rename, the tests should still pin down the same things. The fresh-state defaults stay as they are. A failed SaveBMP with throwing off returns 0 and records noPicture with the "CCodec::SaveBMP" prefix. SaveWBMP on an empty codec reports under ConvertBMPToWBMP. The thrown what() text must equal the recorded description while the code is still set. Every picture query without a picture yields noPicture. The one behaviour this file loses is the forwarding check. If the owner survives anywhere, that coverage should be kept or moved rather than dropped.